When the staging and data roots are not set, the record lists just sit empty and give no hint why. They should say the roots are unset and name the menu path to the settings as the user actually sees it. That means no mnemonic markers such as "(&F)" and no shortcut text.

Today the file only has UiText, which translates a menu caption from the "Commands" context. The caption comes back raw: "文件(&F)" keeps its mnemonic, and a command text may carry a shortcut after a tab. If I paste that into a hint such as "请在菜单 %1 中设置…", the user reads ampersands and brackets. I want a helper, ShownMenuText, declared next to UiText so that other texts can name menu entries. It will work on the translated string, so an English "&File" yields "File". Building the menu path by hand as a literal would drift from the real menu text and from translations.

The helper keeps only the part before the first tab. It removes a whole bracketed mnemonic "(&X)", then walks the string: a "&" followed by another character is dropped and that character is kept, so "&&" becomes "&". A trailing lone "&" stays. The result is trimmed, which clears the space that "Save (&S)" would leave. Tests should cover "文件(&F)" giving "文件", "&File" giving "File", "A&&B" giving "A&B", and a tabbed shortcut being cut off. The data list bar then builds its placeholder from kMenuFile and the settings command's text.